In the admin main window, the "add user" and "edit user" actions in the users list are permanently disabled. They are flagged as work that is not yet built, so an administrator cannot create or change a user from this window. The actions should open a user dialog, for adding a new user or editing the selected one, against the connected databases. Clicking a user row should focus that user's database in the server list. The user actions should be enabled only when that connection's rights allow managing users.

Right now aUsersListRefreshExecute clears the users grid and rebuilds Settings.db's caches. It loads users for every connected entry, then resets the current cell and turns off all user actions. aUserAdd and aUserEdit are in the "notBuilt" list, so nothing triggers them. A dialog can only be useful if the users list can be reloaded afterwards without also disabling every action. So I am splitting the reload part out into ReloadUsersCaches. The refresh action keeps its behaviour: reload, clear the selection, disable the actions.

For selection, I connect cellClicked on sgVKUsers_ to SelectUserRow. It first disables the user actions. Then it reads the database name in the scDB column and moves the server list to the connected entry with that dbname. After that it asks ConnectionRights about the focused entry. The actions are enabled only if the user has full rights, or can manage users and also has database rights. An empty row, a name with no matching connected entry, or an entry with no DB handle leaves everything disabled.

I also need a TfrmUser member that the constructor creates, plus a UserDialog accessor so tests can reach it. Add uses the first connected entry, or prompts "Выберите подключенную базу данных." when there is none. Edit looks up the login in each connected database until one has it, and logs the databases checked before that where it is missing. A test should check three things: aUserAdd is off before any connection and on once connected, and the dialog opens titled for adding and lists both databases.